Dropping a database through the admin interface does not handle its side files reliably. If one file beside the store (the -wal, -shm or .locks files) cannot be removed, that failure should be reported, and the drop should not claim to be done. The other files should still be tried. Running the drop again on a service whose store file is already gone should clean up whatever an earlier, cut-short drop left behind. It should not stop early with leftovers still on disk.

Drop is meant to finish even when it is interrupted. The store file itself should go first. After that come the files beside it: -wal, -shm, .locks, .locks-wal and .locks-shm. An unlink that fails on any of them must turn into an error (kStoreError), and it must not stop the remaining unlinks. The companion SQL layer now puts a mark on the registry key and relies on a repeated DROP to complete a partial one. That only works if dropDatabase, called again on a service whose store has disappeared, still sweeps the side files before it returns kNoStore. Where dropDatabase handles a missing store today needs a check, because it probably returns kNoStore without touching anything else.

The test I'm adding pins this down. I make the -wal name a non-empty directory, which unlink cannot remove, and create a .locks-shm file. The expected result is kStoreError: the store is gone, the -wal directory is still there, and .locks-shm is gone too. Then I clear the directory, put -wal and .locks back as files, and drop again. That should give kNoStore with all six names absent, and the admin store ADM.lurdb must be left untouched. This requires one loop over all the suffixes that keeps track of the first failure, not an early return. The absent-store path also has to go through that same sweep. Files that are already gone count as success.